The calculator's operation keys (clear entry, delete, plus, minus, times, divide, modulo, equals) are described in too many places. The shell's control table spells out their titles, their plain-character spellings and their spoken names by hand. The screen's key layout, the keyboard bindings, the keyboard help and the tests each carry their own copies of those strings. When any copy drifts, a script name, a typed character or a spoken name stops reaching the right key. The wanted outcome is that every one of these takes the operators from the single operator table, so they cannot disagree.

The control table is now one hand-written array, kControls. In the middle of it are eight OperationKey entries, each written literally: "CE", "DEL", "+", the minus sign with "-" as its alternate, the times sign with "*", the division sign with "/", "mod" and "=", each with a spoken name. The main view controller finds an operation key by comparing the button's title string, so the table, the layout and the bindings all have to spell "−" or "×" identically. The core operator table already holds each row's title, script name, spoken name, typed character and Operator value. I want the shell entries to come from that table.

I will split the hand-written array into kKeypads and kOtherControls and build kControls at compile time. The build copies the keypads in, transforms each OperatorRow into an entry, then copies the rest in after them. That keeps the order the same: keypads, then operation keys, then small keys and the rest. It is probably safest, since lookups may take the first match. A constexpr lambda filling a std::array lets the table stay constexpr, without a runtime-initialised vector. The row conversion sets the alternate only when the script name differs from the title. So "+" or "=" get no redundant alternate that would duplicate the name. ControlEntry gains an operation field, so the finder can match on the Operator and not on the title text.

The rest has to follow. The header needs a forward-declared Operator. MainViewController::operationKey takes an Operator. The layout stores Operator values. The bindings take titles through operatorRow. The keyboard help builds its typed characters from each row's typed field, skipping rows where it is '\0'. A test should walk kOperatorTable. It should check that both the title and the script name resolve to an entry with that title and spoken name, and to the button whose operation and current title match. It should also check that each typed character maps to that title.